The main monitor window has no owner for the option dialogs. When a user changes monitor settings or window-state options, nothing in the main window reacts, so changes are not applied until some unrelated refresh happens, if ever. The option dialogs should be reachable from the main window, and their changes should take effect right away.

The main window already implements an interface with hooks like DisplayOptionsChanged, RefreshList and DrawingEnabled, and it owns command helpers such as DeviceControl, TraceFileCommands and DisplayImageCommand through unique_ptr members. Option dialogs have no matching owner, and the interface probably lacks callbacks for monitor options and window state. To fill that gap, I add an OptionCommands helper, forward-declared and held as optionCommands_, with an OptionDialogs() accessor like TraceFiles(). I also override MonitorOptionsChanged and WindowStateChanged. WindowStateChanged can just call the existing ApplyWindowState, so the logic lives in one place. MonitorOptionsChanged needs a real body in the source file.

I keep the new helper separate from the main window so the class does not grow further and stays consistent with the other command objects. Several things still need a look: the interface declaring the two new virtuals, the constructor creating optionCommands_ before anything calls OptionDialogs(), and the menu actions routed through it. OptionDialogs() dereferences without a check, so construction order matters. A test should confirm that after each dialog is accepted, the matching callback fires, including the window-state change, which should show up in the window's actual state.